When the server sends conversation data the client cannot use, the client drops it silently. This covers answer records with a bad or missing number, topics past the six places on the conversation page, and answers naming numbers outside the table. Each dropped item should be reported to the player's information list, so broken server data is visible instead of quietly lost.

Right now ConversationController::readAnswers just calls m_needs.world.Answers.read(text) and throws away anything it could not place. onConversations passes the arguments to parseTopics, which stops once it has six topics. onConvAnswers gets a CharacterWords from parseCharacterWords and uses only the words and answers. Nothing tells the player that records were skipped. The parsing side is being reworked so that AnswerTexts::read returns a QStringList of report lines, parseTopics takes an optional QStringList* ignored, and CharacterWords carries an ignored list. In this controller I only need to forward those lines.

I add a private report(const QStringList&) that sends each line to m_needs.infoList.addLine(line, false), the same shape TaskController uses for bad task ids. That means including InformationList.h and giving Needs an infoList reference. Every place that constructs the controller then has to pass one, and I still need to check those callers. In onConversations I collect into a local list before the page is filled. Tests should check that a seventh topic produces a report line while the six shown stay in order, and that a record with no "~" in ANSWERS is reported and fills nothing. They should also check that an empty list reports nothing.